Under JACK, the port lists the console link offers include the editor's own ports, which belong to the process's own JACK client. Picking one would wire the editor to itself instead of to a console. Those ports should not appear as choices for the console's input or output.

Today fillPortList takes whatever m_watcher.ports returns for the requested direction, input or output, and copies it all into the tagMPPORTLIST record. Under JACK, the editor registers its own ends of the link on the process's JACK client. Those ports are visible on the graph like any other, so they show up in the setup dialog's combo boxes next to the console's ports. Offering them is wrong: the console can never be one of them.

I'll make the copy of the list mutable and, only when m_watcher.api() is TMIDIApi::Jack, drop every entry whose name starts with the client name plus a colon. I'll get that name from TMIDIPortList::jackClientName() rather than hardcoding "kalo". Other code suggests the name can be changed with a command-line option or KALO_JACK_CLIENT_NAME, and a second copy probably gets a suffixed name such as kalo-01. Matching on the colon keeps a client like "kalo-01" from being filtered out when we are "kalo". If the name is empty, nothing is removed. The empty-list path still works after filtering. A test should open System Setup over JACK and check that no entry carries the editor's own client prefix.